Test and benchmark code repeats the same few lines to build an Instance: a random or fixed id, a bundle identifier derived from that id, and a name. The copies drift, for example in field order. I want one shared way to make sample app and web instances, so fixtures stay consistent and short.

In this safety fixture, appInstance builds an Instance by hand. It assigns a random Uuid, sets bundleIdentifier from makeBundleIdentifier of that id, and sets the name. Many other test and benchmark files have the same block. Some use a fixed id parsed from "1A2B3C4D-0000-4000-8000-00000000ABCD". One builds a web instance with kind, family and url. I will put a sampleApp helper, with an optional id, and a sampleWeb helper in a shared support header under the test namespace. Each call site then layers on only the fields it really cares about.

Here the helper adds nothing beyond the three fields, so appInstance becomes a one-line forwarder. I keep the wrapper rather than replacing every call, because the fixture's tests already call appInstance(name). The helper must keep a fresh random id per call, because tests probably create several instances in one store. It must still derive bundleIdentifier from the id. The existing tests that use these fixtures should keep passing with no changes, and that is enough to check behaviour stays the same.